The command-line tool has several rough edges in how it treats users. An option a command does not take is not caught as a usage error. When there is no terminal and an encrypted document fails to open, the user gets no clear answer: it should say once either how to pass credentials or that the ones given are wrong. There is no way to see the readers' own details of a failure. Output files and standard output can fail silently or leave half-written files on a full disk. Scripts need reliable errors and files that are whole or untouched.

Today a Command carries only its name, minimum argument count, runner and usage line, so the dispatcher has nothing to check an option against. I want each command to be able to list its options in a space-separated string. When it lists none, the options are read from its usage line: every "-x" or "--word" that starts the text or follows a space, "[", "(" or "|". That spares me from restating every existing command. Options every command takes, such as --yes, --name, --help, --verbose and the credential options, go in one shared table, kCommonOptions. AcceptsOption checks that table first, then the command's text. A test should pin down that "--json" is accepted where the usage names "[--json]", that both sides of "--change|--add" are accepted, and that an unknown option is refused.

For encrypted documents without a terminal, the prompter now prints the encryption message and also the bad-MAC message, so the user reads it twice. I will drop the MAC message when there is no interactive prompt. I will also swap the encryption message for one of two texts, chosen by whether AskCredentials ever succeeded. I record that in a credentialsGiven_ flag on the prompter. A verbose flag on Context lets Open print the archive's lastError after the user's message.

Output through -o should take the atomic writer path with its German error texts, so I declare WriteOutputFile. std::cout errors such as /dev/full are lost at exit today. RouteStandardOutput and FinishOutput turn them into a failed exit code. The main dispatcher probably still needs wiring to call both functions, and that needs a look.